When the sharp picture is cancelled and restarted, late results or errors from the cancelled computation can still arrive and be taken for the new one, and the window can stall. Only the computation now running should ever deliver a picture or error.

Today the worker thread posts queued lambdas back with QMetaObject::invokeMethod, guarded by a QPointer. Finished filters them only by `key == pending_`. Cancel joins the thread and clears pending_, but what the old worker already posted stays in the queue. If Update then starts a new computation with the same key, a stale delivery matches. Finished then joins the new worker on the GUI thread and probably blocks until it ends. Stale failures are reported with no key check, only the QPointer check.

Rather than tag each message with a generation, I stop sending messages. The worker writes only result_ and failure_, then sets done_ with release ordering. A 15 ms QTimer polls done_ with acquire ordering, then joins the worker and takes the values. An error is rethrown so GuardedSlot reports it, and an empty result means the run was cancelled. Cancel must now reset done_, stop the poll timer and clear both fields. A test should cancel a run and restart it with an identical key, then check that exactly one picture and no stale error arrive.